Exporting the site list to a spreadsheet gives different results in the two front ends. The desktop export copies the list's display text, arrows and formatting included, so the cells are not usable numbers. The command line builds its own grid. Both should produce the same sheet: one row per site with ID, site and date, each metric as a plain number, and a change column after each metric that has one. Changes should be measured against stored history, by default the day before the site's date, or against a day the user picks. Saving should also make later queries measure their changes against the figures just stored.

Right now `Save` takes copies of every record while holding the list's lock, because workers may be merging into the records at the same time. It writes the copies in one transaction and clears `FUnsavedResults`. `SaveHistory` does the same for one site. After a save the live records learn nothing about what went into the history, so a later query probably still measures its change against the older baseline. I want each record to take the figures that were actually stored. To do that I keep the `TSearchDataItemPtr`s next to the copies. After the transaction succeeds I take the lock again and call `TakeStoredFigures` with the copy, not with the live record, which may have moved on since the copy was taken. This step goes in a small `TakeStored` helper that both `Save` and `SaveHistory` call. If the transaction throws, the helper is never reached, so the baseline stays put.

For the export, the old grid came from `TListView` row text, and the CLI had its own `ExportGrid` with its own rules for failed and unknown figures. I would rather have the frame hand out structured rows, `TExportSite` with optional value and change per metric, and let the shared `SiteExportGrid` turn them into cells. The frame is the part that knows the records and the history. `ExportSites` copies the records under the lock and then queries `FHistory->FiguresAsOf` outside it, so the database reads don't block the workers.

The edge cases need to be exact. The compare day is `ACompareDay` when one is given. Otherwise it is the record's time minus one day, formatted by `DateTimeToSQL` and cut to its first 10 characters. A metric value of -1, or an outcome of `ocFailed`, leaves both the value and the change empty. A change is set only when history was found, the metric `HasChange()`, and the stored value isn't -1. The figures stay in the order of `AMetrics`, which `SiteExportGrid` relies on; it fills in blanks if a site has fewer. The CLI's `ExportGrid` and `ChangeColumn` go away. The desktop export and the CLI callers still need a look so that both pass metric captions into the shared grid.

Tests should cover these cases:
- With no history, the export has values but empty change cells.
- With history stored on the day before, the change is the difference.
- An explicit compare day overrides the default.
- A failed query gives an empty value and an empty change.
- A metric without a change, such as PageRank, gets no change column.
- After `Save`, a later query's change is measured against the saved figures, and a failed transaction leaves the old baseline in place.